Dialect and type names should be matched ignoring ASCII case only. Today, parsing a backend name lowers it with full Unicode case mappings, so characters outside ASCII could fold onto the letters of a valid name and be accepted. Only plain ASCII spellings, in any case, should match.

Right now parse_backend runs lower_unicode over its input and compares the result against a table of accepted spellings. Unicode lowering can turn some non-ASCII characters into ASCII letters, so a string that is not really "mysql" or "sqlite" might lower into one. These names are identifiers, not prose, so the matching rule I want is ASCII case-insensitivity and nothing more. std::tolower is not the right tool because it depends on the locale, and I want the same answer everywhere. So I am adding two small inline helpers to this header. ascii_lower maps only 'A' to 'Z'. ascii_iequals first checks that the lengths match and then compares the two strings byte by byte after that mapping. Any byte outside the A–Z range, including UTF-8 bytes, is compared exactly.

Backend::parse will lower with ascii_lower. field_is_bool will use ascii_iequals against "bool" and "boolean". JSON type detection stays an exact comparison, so "Object" is still treated as a plain column. Tests should check that "PostgreSQL", "PG" and "SQLITE" parse, that names containing non-ASCII characters fail with the 不支持的后端 message, that "Boolean" counts as a bool type, and that strings of different lengths never compare equal.